When the scene holds still, the portrait mask still flickers around uncertain regions such as hair and shoulders. The model changes its mind there from frame to frame, and the smoother lets those big jumps straight through. Only real picture motion should make the mask respond quickly. Elsewhere it should stay steady, because visible flicker on a static shot looks broken.

In TemporalSmoother::apply, each pixel's blend weight runs from kStillWeight up to 1 according to a `change` value. Today `change` is the larger of two ramps. One is the blurred grey-level motion between kMotionLow and kMotionHigh. The other is the absolute difference between the new mask and the aligned state, ramped between kJumpLow and kJumpHigh (0.25 and 0.6 of 255). The second term is the problem. When the model is unsure about hair or shoulders, its output swings by large amounts while the picture is static. That swing drives the ramp toward 1, the smoother follows the new value almost fully, and the flicker it should hide shows through. A big mask jump on a still picture is exactly the case that should be damped, so the jump term works against the purpose of smoothing.

I'll make `change` depend only on the motion ramp and drop kJumpLow and kJumpHigh. A smaller jump threshold would not fix this, because any jump term still rewards the model's indecision. Genuine motion still opens the blend through motionFull_. Cuts and wild pans still depend on the motion test; the aligned shift only applies when the correlation peak is clear. The cost is that a genuine mask change on a truly static frame is let in only at kStillWeight per frame. A test should feed identical frames with an alternating mask and check that the output barely moves. It should also check that a moving frame still follows the mask quickly.